The screenshot tool takes captures of the main window with the power on or in live mode, but it has no way to show the new measurements readout beside the scope view. That readout is hidden unless the user chooses it, so we have no pictures of it. We need an opt-in switch that captures the window with the readout open and its statistics displayed.

Today the tool's main checks for an output prefix and then scans the remaining arguments for "--power" and "--live". It selects the tone:440 input and starts the app with the live option. It then optionally powers the control view, pumps events, and saves "-2d.png" and the other captures. Nothing turns on the measurements panel. The frame now exposes MeasurePanel(), and there is a View > Measurements command, ID_VIEW_MEASUREMENTS, so I can reach the readout. I'll add a "--measurements" flag, parse it the same way as the others, and mention it in the usage line.

To open the panel, I'll send ID_VIEW_MEASUREMENTS to the frame rather than calling the private ShowMeasurePanel directly. The command path is what a user would take, so the menu check state stays in step and the choice is probably saved to the profile like any user's. That command is a toggle, so I only send it when MeasurePanel()->isHidden(). Otherwise a profile that already shows the panel would get it closed. After that I'll call SetStatistics(true) so the statistics appear. All of this runs after InitInstance and before the power-on and the pump, so layout and measurements settle before the first save. A run with the flag should produce captures that show the readout, with statistics, beside the view. Runs without the flag should come out the same as before.